In the mesh data editor, registering or deleting a mesh cannot be taken back. A wrong registration overwrites the values of an existing mesh, and an accidental delete loses a mesh. The only way to recover is to retype the data. The editor should let the user undo and redo each registration and deletion, one step at a time. This should work from the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, from buttons in the button panel, and from the list's context menu. The model, both trees, the list and the calculation phase should all follow each step. Steps should not carry over to another project or past closing the dialog.

Today Button1Click writes the entry straight into the model. It picks the target index from GetXYToData, calls SetMeshData, then reads the stored mesh back and pushes it into FXTree, FYTree and the list via FillListItem. ActDelItemExecute does the same for deletion. It asks the model which live mesh with the loaded numbers is last, deletes it, removes that index from FListModel, and tells both trees whatever index is left for those numbers. Nothing records the state before the change, so nothing can be reversed.

I want each of those two actions to become a step on a QUndoStack owned by the form. Qt's undo stack already gives me the undo/redo index, the clean truncation of redo history when a new step is pushed after undoing, and ready-made actions whose enabled state tracks the stack. I can bind those to the new UndoButton and RedoButton and to the list's context menu. Rolling my own history in the form would mean reimplementing all of that. I'll keep the code in a separate source file, GridDataInputUnitUndo.cpp, and let Button1Click and ActDelItemExecute only call RecordRegistration and RecordDeletion. The index computations they already do stay where they are, so the decision about which mesh is affected is unchanged.

Reversing a step symmetrically needs one primitive: put one mesh into a given state, with DelFlg meaning absent, and make the trees and the list follow. That becomes the public PutMesh, with MeshFollows doing the view part. A step stores the mesh before and after and calls PutMesh with one or the other. The tricky edge is the trees. A registration may create an X group, a Y group or both. After undo, an empty group that the step created should vanish, but a group that existed before must stay even if it empties. So I record GroupsOf(X, Y) before the step, and on undo call RemoveAddedGroups with that. Another edge is re-registering existing numbers, which replaces values. Undo must restore the old values rather than delete the mesh. The phase flag also has to follow: once the last mesh is undone, phase 1 should be off again. That probably already follows from the model when the mesh is marked deleted, but I need to check it.

The stack must be cleared in SetInputData, because steps refer to the project as it was. It must also be cleared in done(), so a closed dialog holds no steps pointing at data it no longer owns. BuildUndo runs in the constructor after the trees exist and before FormCreate. The header needs the new buttons, actions, the stack pointer and the helpers.

A test should register three meshes by mouse, one of them replacing an earlier one's values, then delete one, snapshotting the trees, list, a mesh value and the phase after each step. Ctrl+Z should walk back through every snapshot, with phase 1 off at the start and the undo button disabled. A further Ctrl+Z should change nothing. Ctrl+Y, Ctrl+Shift+Z, the redo and undo buttons, and ActRedo from the list's ActionsContextMenu should walk forward again. Finally, a new registration after an undo should leave redo disabled.